Combo boxes on the settings pages are sized by hand-picked pixel widths. Some have a fixed minimum, and the period combos are capped at a maximum width. As a result, longer items get cut off (or the boxes are wider than needed), and the size breaks when fonts or texts change. In the relay and transmitter groups, the combos also stretch across the whole group and drift away from their captions. Each combo should be exactly as wide as its longest item, should never be squeezed narrower than that, and should stay next to its label.

Today this page sets widths by hand. MakePeriodCombo caps every period combo with setMaximumWidth(80). On the zone page the type combo gets setMinimumWidth(170), and so does each TComboboxEvent. The relay grid and the transmitter grid only use columns 0 and 1. Whatever spare width the group box has therefore goes to the combo column, so the combos widen and leave their captions behind. Magic numbers like these cannot track the actual item texts. A cap of 80 can clip a typed or longer period value. A floor of 170 says nothing about what the longest event name needs.

I'm relying on a shared helper, FitToItems, which sets AdjustToContents and a Minimum horizontal size policy. MakeCombo and the TComboboxEvent constructor call it, so this file gets it through them. That means I can simply drop the maximum width on the period combos and the minimum on the event combos. The zone-type combo here is a bare QComboBox that doesn't go through MakeCombo, so it needs an explicit FitToItems call in place of the 170. I prefer this to recomputing fixed widths from font metrics. AdjustToContents refreshes whenever the items change, which matters for combos that get refilled later. The Minimum policy keeps a layout from squeezing the combo below its content width.

With the combos no longer wanting to grow, something else has to take up the slack. I add a stretch on column 2 in releGrid and txGrid so the combos sit next to their labels. The checkboxes span columns 0–1, so they are unaffected. Editable period combos probably size from their item list rather than from whatever is typed, which is worth a look. A test should check that each combo's width is at least the width of its longest item, and that it stays adjacent to its caption when the group box is resized wider.